The SPAN parameter file import lets through rows that the lookup can never match or that make no sense. An empty or blank pfCode, an empty cc in a ccDef, or an empty exch gives a row that nothing will ever find. A negative settlement price is stored just as a positive one would be. These files should be refused in the same way as the other bad rows: the message names the line, the field and its text, and the table is left untouched. Risk-array values and the delta keep their sign and stay accepted as negative.

Right now the SPAN walker reads each element's text through its own field reader. When a field is refused it throws SpanFileError with the path, the XML line, the field name and the text. It already refuses a number that is not one, a number too large for its column, and a symbol longer than 10 characters, worded as "SYMBOL 'USDINR-LONG' is longer than 10". It never checks that the keys are non-empty, and it never checks the sign of a price. A pfCode of a single space would be trimmed to nothing and still stored.

I'm moving the row onto the shared record layout that the terminal-id import now uses. exch and pfCode (or cc) become key fields, trimmed and never empty. PRICE and STRIKEPRICE become numbers that must not be negative. DELTA, PARA01..PARA16 and SPREADVAL stay signed. I prefer this to adding special checks inside the walker, because then these rules live where the other imports keep theirs, and the wording matches: "field SYMBOL: \"\" is empty", "field PRICE: \"-3.25\" is negative". It also means the long-symbol message changes to the layout's form, "field SYMBOL: \"USDINR-LONG\" is longer than the 10 characters of SYMBOL", so that expectation in the refused-files test has to be updated.

The tests need to pin down several refusals, each naming the field it fails on. An empty pfCode on a futPf, a blank pfCode on a phyPf, an empty cc in a ccDef and an empty exch should all be refused. A negative price like -3.25 should be refused too. All of them belong in RefusedFilesChangeNothing, so each must leave the table as it was. The number-parsing test uses " -3.25 " as a good price, which would now be refused. It should become " 3.25 ", while "-7.25" for a risk-array value still stores as "-7.25", which shows the sign rule is per field.